kvhost accepts numeric arguments outside what an option can mean, for example a huge, negative, NaN or fractional distance for `editor --drag`, or a `validate --level` that is out of range. These values should be refused up front with a one-line error naming the option, before any plugin is loaded or any work starts.

Bad `--rate` values such as 1e300 are already refused with a single-line message and no output file, and the existing `expectOneLineRefusal` helper checks the single-line message while the test checks separately that no output file exists. Options that take integers get no such checking. `--drag` takes positions and a distance, and the distance can apparently be 99999999999, -1e300, nan or 1.5 and still be parsed or truncated into something usable. `validate --level` seems to take 0, 11 or 1e10 in the same way. The cause is probably that these options go through a plain string-to-number conversion with no range or integrality check. I'd rather have one shared parse step that takes the option's name and its allowed bounds, rejects non-finite and fractional input, and reports the option by name. Clamping or fixing each call site separately would let the different options drift apart.

The refusal has to come before anything runs. Using `no-such-plugin` in the test shows this: if the level is checked first, the error names `--level`, not the missing plugin. The same should hold for `--drag` before any editor opens. The exact lower and upper bounds for level still need confirming from the option's definition. The test should loop over each bad value and assert one line that names the right option.